Several report test fixtures each carry a private copy of the same helper: collect every text drawn on the pages of the last print job. Copies are named differently (texts0, printed), and one trims trailing spaces while the others do not. The in-process report test also opens the WData table and attaches its indexes by hand instead of using a common way. I want one shared way to read printed texts and to open the transaction table. Then the tests read alike, and a change to either behaviour is made in one place rather than drifting copy by copy.

Today the in-process report fixture builds its transaction record by calling store::findSchema("WData"), opening the table at the site folder with OpenMode{false, false}, and adding each index from the schema's list. It then appends, fills, goes to a record, deletes it and closes. Next to that, texts0() walks every page of printing.last(), keeps the ops whose kind is CanvasOp::Kind::Text, and returns their bytes. The code-table report fixture has the same loop as printed(). The layout command fixture has a printed() that also runs each string through xbase::trimTrailing.

The need is duplication that has started to diverge. Three fixtures read printed output, under two names and with two behaviours. The WData open sequence is the kind of thing other fixtures probably repeat too. I plan to rely on a shared base fixture offering allTexts() and openWData(), and to drop the local copies. I prefer that to keeping local helpers that call a free function, because the printing recorder and site already live on the fixture. Tests can then use allTexts() directly with no per-file wrapper.

The main edge case is trimming. The layout command tests compare against strings like "0000000001 SOMCHAI NONE" and "88-8888", and they relied on trailing blanks being cut. The in-process and code-table expectations were written against the raw bytes. Before I switch all three, I need to check what the shared allTexts() does. If it trims, the in-process and code-table strings such as "ON SITE 4" and "COMPANY LIST D-E" must have no trailing blanks in the real output. If it does not trim, the layout command expectations could break. Whichever it is, the expected vectors here stay word for word the same, so any difference shows up as a failure rather than being hidden. The empty case also matters. When nothing is printed, allTexts() must return an empty vector for a job that has pages but no text ops, as texts0() did. It still reads printing.last(), so a job must exist.

For openWData(), the shared version has to match what I remove. It must open from site.folder() with the same read/exclusive flags and attach every index in the schema. Otherwise appends here would not update the indexes that INREPORT walks in truck order. The later goTo and deleteRecord calls and the close stay local, since they act on the returned table.

The tests should keep pinning what they pin now. That means the truck-ordered lines that skip deleted records, the single title line when every record is deleted, the empty job with "Out of data !", and the x position of 300 for the LEFTM offset. Only the source of the text list and the table opening change, so these assertions are the guard that the shared helpers behave as the local ones did.